The pilot shrink step makes a full pass over every detail block just to write the row sums of squared coefficients into a whole W x H plane. A second pass then reads them back down the columns. That costs an extra thread barrier and a plane's worth of memory traffic for each shift. The plane is also reused afterwards for the error-map gains. The wanted result is a pilot phase that does the work in one sweep, without the intermediate plane, and gives the same output with the same clamped box windows at block edges.

Right now `shrink_row_energy` runs per thread over its weighted share of each block's rows. For each row it squares the coefficients into the scratch slice and box-sums them along the row with radius `s.radius`, writing the result into `row_sums`. Then every thread has to finish before `shrink_pilot` runs. That function uses `box_rows` to collect the 2r+1 row-sum rows around row i, clamped to the block, and sums them down the columns. The barrier is needed because a thread's column window reaches into rows owned by its neighbours. Nothing about the data needs a whole plane, though. Row i needs only the row energies of rows i−r to i+r.

My plan is to fold the row-energy work into `shrink_pilot` and keep a ring of `count = 2r+1` row buffers in the thread's scratch slice, indexed by `j % count`. Each buffer is `half = W >> 1` floats wide, which is the widest block row. Before a share starts, I compute the rows from max(0, begin−r) up to, but not including, begin+r, capped at B.m. Then for each row i I compute row i+r when it is inside the block, and point `rows[q+r]` at `ring[clamp_row(i+q, B.m) % count]`. The rows above the share get worked out a second time, by this thread as well as by the thread that owns them. That redundant work is small and buys the removal of a barrier and a plane. I could have kept a narrower plane of only the boundary rows, but that would still need synchronisation.

Edge cases. Empty shares must be skipped, or the warm-up loop touches rows for nothing. Because indices are clamped, a clamped row always lands in the ring slot of a row that is still live. Any row from max(0, i−r) to min(B.m−1, i+r) sits within 2r of the newest row, so no slot is overwritten too early. The `rows` and `ring` arrays are sized 7, so the radius must stay at most 3; `shrink_is_defined` probably already enforces that, and I need to check. The scratch slice now has to hold count+2 ring, squares and sums rows plus an energy row, which is 2r+4 rows of W/2. The working layout's slice size needs a look. In the caller, `row_energy_worker` and its `ex.run` call go away. The freed plane is renamed `gains` so the error map keeps a home for it, and the header comments change to describe two phases.

A test should compare pilot_sums and the final coefficients against the old two-phase path. It should cover several thread counts, including shares shorter than r and threads left with empty shares, and every radius allowed, on blocks small enough that the clamping matters at both edges.